The Horizon Plot command on the main menu only shows a placeholder message saying the presentation horizon plot is not available yet, even when a project header is loaded. Users need it to open a real horizon plot window for the current project. That window should use the project's plot settings and colour sets, open at its saved screen position, and load and save time or amplitude colour files in the project folder. It should also be able to save fault outlines. Closing the window should keep its settings and placement for the next time it is opened.

Today the command table entry for kHorizonPlot checks RequireHeader() and then calls show_placeholder with a "not available yet" message. The trace plot entry next to it already calls a member, CommandTracePlot(), which keeps a single TracePlotWindow in a QPointer member, trace_plot_. The horizon plot needs the same kind of lifetime: one window per main frame, opened when it is first asked for, raised when the command runs again, and dropped by Qt when it is destroyed. So I'll add CommandHorizonPlot() to MainFrame and a QPointer<HorizonPlotWindow> horizon_plot_ beside trace_plot_. The menu entry then just calls the new member.

The window gets everything it needs through a HorizonPlotContext, so the map code does not reach into the session. The context holds the header path, HorizonPlotSettingsFromSettings(session_.settings), ProgramPlotMapReaders() for the grid readers, the session's colour sets, and a placement rectangle. It also holds the printer settings, the prompter, a help callback, and callbacks for colour files and fault outlines. The placement comes from npleft[0], nptop[0], npright[0] and npbottom[0]. I treat right and bottom as exclusive edges, so I build the QRect with right−1 and bottom−1. On close I write placement.right()+1 and placement.bottom()+1 back. The two conversions have to mirror each other exactly, or the window creeps by a pixel each time it is reopened.

For colour files I use one factory, HorizonPlotColours(project_dir, save), rather than two nearly identical lambdas. It picks ColourFileKind::Amplitude or HorizonTime from the flag passed in, and works on a NamedColourBar through SaveColourFileWithDialog or OpenColourFileWithDialog, rooted at the project folder. If the dialog is cancelled it returns false and leaves the caller's bar and name alone. After an open it copies the bar back. After either an open or a save it copies the name back, since a save can rename the file. Fault outlines go through a small free function, SavePolyFaultOutlines. It turns GridPolylines into a PolyFaults via PolyFaultsOfOutlines(outlines, path) and then calls SavePolyFaultFile, which needs the new fault/poly_fault_outlines.h include.

The on_close callback stores the plot settings into session_.settings with StoreHorizonPlotSettings and saves the placement. It writes into the live settings object, not a copy taken when the window was built, so any edits made elsewhere in the meantime are kept. The window is parented to this and given Qt::Window, so it is a top-level window but still owned by the frame. If the window deletes itself on close, the QPointer becomes null and the next command builds a fresh one with the current settings. Whether HorizonPlotWindow sets WA_DeleteOnClose still needs a look. If it does not, a reopened window keeps its old state rather than re-reading the settings.

Edge cases: without a header the command still returns after RequireHeader, as before. project_dir is worked out once, when the window is built. If the header path can change while the window stays open, the colour dialogs would start in the old folder; that is probably fine, but worth checking against how a project switch closes windows.

Tests should pin down three things. Placement must round-trip: open, close without moving, and the four np* values are unchanged. A second invocation must reuse the open window rather than create another. The colour callback must leave bar and name untouched when the dialog is cancelled, and must pick the amplitude or time kind from the flag.